Two things in the Find/Replace window don't behave as users expect. First, pressing Enter in the find field should find the next match, Enter in the replace field should replace, and Esc in either field should close the window and leave the text alone. Today these keys don't reliably do that while the focus is in a field. Second, when the window is in its full layout but the replace tick box is unticked, a click on the box ignores the tick and always shrinks the window. The tick should decide: ticked means full, unticked means compact. Tests should cover both.

The search window switches between a compact layout and a full one when the user clicks the tick box, Check1. In the layoutFollowsClicks table, starting compact alternates as expected: one click grows, two shrink, three grow. Starting full with the box unticked is the odd case. The current expectation is that one click shrinks, and the comment says "the tick does not decide". So the click handler toggles the layout instead of reading the box's new state. If the window is full and the box is unticked, a click ticks the box yet shrinks the window, and the layout and the tick disagree from then on. I want the layout to follow the checked state. One click from full ticks the box and stays full, and a second click unticks it and shrinks. Deriving the layout from the checkbox rather than flipping a flag also means the two can't drift apart again. I'll replace the old row with these two rows and reword the comment.

The keys are the other half. Users type into Txtfindstr or txtreplacestr and expect Enter to act and Esc to dismiss. Probably the line edits swallow these keys, or nothing routes them to the window's commands. What matters for the outcome is that Enter in the find field does what the find command does, and Enter in the replace field does what the replace command does. Esc in either field must unload the window, so FRAsearch::loaded() becomes null, and the owner's text and selection must stay exactly as they were.

For the keysInTheFields test, I build an owner holding "one Two two" and open the window with showFor. I click Check1 so the replace row is visible, type "two" and "1" into the two fields, and select three characters. Then I send one key to the chosen field. Enter in the find field should leave the text intact and move the selection to 4, the "Two", so the search here ignores letter case. Enter in the replace field should give "1 Two two" with the selection starting at 1. Esc in either field should leave "one Two two" with the selection at 0 and close the window. Checking the owner's Text and SelStart along with loaded() pins down both the effect and the side effect.

One edge to watch is that Enter must not also trigger a default button a second time, or it would find or replace twice. The selStart values for the Enter rows would show that. The field name comes through qPrintable for the control lookup, and the key is stored as an int and cast to Qt::Key.